The per-file lock still relies on Qt's mutex types, while the rest of the locking around it is moving to standard C++ primitives. I want the file lock's in-process guard and its registry to use the standard library too. Behaviour must not change: a second thread on the same path still waits up to the timeout, then fails with "the file is busy in this program".

Today threadLockFor keeps a static QHash from path to weak_ptr<QMutex>, guarded by a static QMutex. It hands out one shared mutex per path and recreates it once no holder is left. The FileLock constructor then calls tryLock(timeoutMs) on it. A plain std::mutex can't wait with a timeout, so the per-path lock has to become std::timed_mutex, and the wait becomes try_lock_for with std::chrono::milliseconds(timeoutMs). The registry guard only needs std::mutex with a lock_guard. The weak_ptr slot logic stays as it is. The member in the header becomes shared_ptr<std::timed_mutex>, and <mutex> replaces <QMutex> there.

One edge case needs care. QMutex::tryLock with a negative timeout waits forever, but try_lock_for with a negative duration returns at once. The constructor swaps in defaultLockTimeoutMs under some condition just before the wait, and I still need to check that this covers every non-positive value. I also need to check the unlock path, which should still call unlock() only when m_threadLocked is set. A test should hold the lock for a path on one thread and check that a second thread fails with the busy message after the timeout. It should then check that the second thread succeeds once the first releases, and that a different path is never blocked.